When the queue file is saved and another program holds it open, the save falls back to rewriting the file in place. A power cut during that rewrite could leave the queue empty. For the queue this fallback is not needed, because the save can simply be made again later. A crash or power cut in the middle of a safe save also leaves its temporary file lying beside the queue for good. What is wanted: the queue is never rewritten in place, a save that was refused is made later, and stale temporaries are cleared when the program starts.

At present, writeWholeFileSafely writes the bytes to a temporary and swaps it in. If the swap comes back Refused, it retries for about a second and then falls through to rewriteInPlace, which is the same path as NoTemporary. For a config file that may be the right trade. For queue.json it risks an empty file when the caller could just retry later. I'll add a rewriteIfRefused parameter that defaults to true, so the other callers behave as before. NoTemporary gets its own break so it keeps rewriting in place. Refused without the flag returns false and sets ERROR_SHARING_VIOLATION, so that GetLastError still explains the failure. On that false, saveQueueFile needs to set a saveOwed flag and clear it once a save succeeds. Something else, probably wherever the queue is saved on later events or at close, must act on that flag. I still need to check that path.

To clear leftovers, a removeLeftTemporaries function will scan for "~*.tmp" in the folder and parse the "~<pid>-" prefix that createTemporaryBeside produces. It deletes the file unless OpenProcess on that id gives a handle that is still running. Names that don't parse, such as "~other.tmp", are left alone. Since process ids get reused, a live process with the same id means the file is kept, which is the cautious choice. loadQueueFile calls this before it claims the file. The unit test should check that a dead pid's file is removed while our own and foreign names remain. The front-end test should hold queue.json without sharing, expect one "Could not save" line, and after close find the saved states done and failed.